The editor window tests pull two shared test helpers, the bin decoder and the raw file reader, into the UI namespace with using-declarations at the top of the file. At each call site it then looks as if the test is calling ordinary UI code, and the test namespace's names mix with production names in the anonymous namespace. That can clash if a UI function with the same name ever appears. Every call to these helpers should say plainly where it comes from, and the tests should otherwise behave exactly as they do now.

Right now the anonymous namespace inside fennick::ui opens with two using-declarations that bring test::DecodeBin and test::ReadFileBytes into scope. The tests then call them unqualified. MorningCoalFromOpeningToSavingAndLeaving decodes the scenario index and document before and after saving and checks the ini file bytes. EmptyConsistRefusesCommandsAndRunEditorLeaves polls a launches.log with ReadFileBytes inside a QTest::qWaitFor lambda. ConsistStartTimes is a local helper, and it takes the decoded document as input.

The trouble is mostly about reading and scope. An unqualified DecodeBin inside fennick::ui looks like a UI-layer function. Because the declarations sit in the same namespace as the production code under test, a future fennick::ui::DecodeBin or ReadFileBytes, perhaps one that the other changes in this work introduce or plan, would either collide with them or make the lookup ambiguous. A using-declaration also quietly masks which overload set is in play. Naming the test namespace at every call removes all of that, and it costs only a short prefix.

I could keep the using-declarations and move them into a narrower scope, such as inside each TEST_F body. That would spread the same declarations around and still hide the origin at the call site. I could also write a using-directive for the whole test namespace, but that is broader and worse. Full qualification is the simplest fix, and it matches how the file already refers to other names such as QTest::qWaitFor. I am leaving the kRoute, kMorningCoal and kMarshJunction constants and the local helpers as they are.

Every use has to be updated, or the file will stop compiling once the declarations go. That covers the two DecodeBin calls before the save, the two after it, the ReadFileBytes check on state.paths.IniPath(), and the three ReadFileBytes calls on the log, one of them inside the lambda. The lambda captures by reference, and qualifying the name there does not change what it captures or returns. I still need to search the rest of the file for any other unqualified use in tests outside these two. The compiler will catch one I miss, so the build doubles as the check. The header that declares the test helpers still needs to be included, and nothing about that include changes.

Behaviour must stay the same. That includes the description appearing once before saving and five times after it, the typed text containing CR LF appearing five times, the start times shifted by 4500, the ini contents, and the log starting with "RailSimEditor.exe\t" without "-LogMate". No new test is called for. The existing assertions, passing exactly as before, are what shows the change is purely about names.